The media tests keep their own copy of the scratch-folder class and the file read/write helpers, and it nearly duplicates the one used by the system-service tests. The media tests should reuse the shared helpers instead. Each suite should still get temp folders with its own recognizable name.

Today systest::TempDir always makes a folder named quizsys-XXXXXX in the system temp directory via mkdtemp. It offers path() and file(), and removes the folder in its destructor. mediatest::TempDir repeats file() and the cleanup with a quizmedia prefix and adds str(), but has no path(). mediatest also carries its own readAll and writeAll. The only real differences are the folder prefix, the str() accessor and the missing path() accessor.

I'll give systest::TempDir an explicit constructor that takes a prefix string, defaulting to "quizsys" so current callers keep the same folder names. I'll also add str() so the media code keeps compiling. I'm deriving a thin mediatest::TempDir that passes "quizmedia", rather than making media tests pass the prefix at each call site, so existing media tests need no edits. The media header then includes the shared header and pulls in readAll and writeAll with using-declarations. It now includes stdexcept for its runtime_error. A test should check that both suites create folders with their own prefix and clean them up.